Several files each define their own private helper that turns narrow system-encoded text into a StringC, and the copies have drifted: one maps a null pointer to empty text, the others pass it straight through. The descriptor element parsing code has one of these copies. I want a single shared conversion used everywhere, so that encoding behaviour is the same in every file and is fixed in one place.

In this file, a local `Sys8(const char*)` calls `StringC::FromText(text, kEncSystem8)` directly. `osd_PropertyC` uses it for the NAME attribute and the element text. `osd_CalloutC` uses it for each attribute name and value it collects. Other files carry their own copies, some taking `std::string` and one taking `const char*` with a null fallback to "". The behaviour is duplicated and not quite uniform. I'll drop the local helper and call the shared conversion from `common/foundation/text_conversions.h` in each of these spots. Passing the right encoding then no longer depends on each file getting it right.

The shared function has to accept both `const char*` and `std::string`, because callers here pass attribute pointers and other files pass strings. Null handling is the edge case. `GetAttribute("NAME")` or `GetText()` might return null, and the old local copy here did no check. I still need to look at how the shared version treats null. If it maps null to empty text, that is a small behaviour change for a missing attribute. Tests should check that property name and value, and callout attribute names and values, come out as before for ordinary system-encoded text, and pin down the result for a missing NAME attribute.